The autosave benchmarks report the time the UI thread spends inside AutoSaveDocuments as wall-clock time only. On a loaded machine, or when the background writer thread competes for the core, that number moves around for reasons that have nothing to do with the UI-thread code. A regression in the UI-side work is then hard to tell apart from noise. We want the benchmarks to also report how much processor time the calling thread itself spends in that call, for both the all-modified and the nothing-modified runs, next to the existing counters.

Today BM_AutoSaveRun and BM_AutoSaveRunNothingModified start a QElapsedTimer, call f.backups->AutoSaveDocuments(), and record the elapsed wall time into the ui vector. The medians go into ui_ms and ui_us. The first benchmark also records the time through WaitForWrites into whole. Wall time is the right measure for "how long the UI freezes". But it takes in scheduler delays, other processes, and contention with the writer thread that AutoSaveDocuments presumably starts. So ui_ms can grow while the UI thread does no more work than before.

I want a second measure that counts only the calling thread's own CPU time. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. The process-wide CPU clock would also count the writer thread, which defeats the purpose. std::clock has the same problem. Qt has no per-thread CPU timer that I know of. So I'll add a small helper that returns this thread's CPU time in seconds, as a double built from tv_sec and tv_nsec. It needs <time.h>, which fits beside the POSIX headers <fcntl.h> and <unistd.h> the file already includes. I'll put the helper next to kDocuments in the anonymous namespace. A comment there should say why this clock was chosen.

In each loop I'll take the CPU reading right after t.start() and the second reading right after AutoSaveDocuments returns, before ui records its value. The CPU window then covers only the call, and the wall measure stays as it is. The new samples go into a uiCpu vector and are reported as their median. They are in milliseconds as ui_cpu_ms for the modified case and in microseconds as ui_cpu_us for the nothing-modified case, matching the units of the neighbouring ui counter. I'm keeping ui instead of replacing it, since wall time is still what a user feels.

Edge cases: I'm ignoring clock_gettime's return value. On a failure the zero-initialised timespec gives nonsense, but that is acceptable in a benchmark on Linux. The thread CPU clock's resolution may be coarse for the microsecond-scale nothing-modified case. Taking the median over 200 iterations helps there. A sanity check when running it is that ui_cpu stays at or below ui on an idle machine.